The light adjustment in the pixel renderer gives channels that are one step too dark when the per-pixel product of the adjustment factor and alpha comes just short of a whole number. An example is 2.55 × 100 landing at 254.99999 and then truncating. The product should be rounded before the divide by 255 so the result matches the intended values, and tests should cover these cases.

The existing cases in the LightAdjustmentValues test only exercise values where the factor times alpha comes out exact or clamps: transparent pixels, the alpha-1 cap, and the 250 + 25 cap at 255. The factor e is held in single precision, so a level of 1 gives e as 2.5499999… rather than 2.55. Times alpha 100 that is 254.99999. If the code truncates that before the integer divide by 255, the pixel gets 0 instead of 1. The negative side behaves the same way: a level of -98 gives e = -249.9, and times alpha 100 that is -24989.99939. That must become -24990 so the divide gives -98 and the channel lands at 2.

I want the renderer to round the product to the nearest integer before the division, not truncate it. Rounding, not switching to double, keeps the behaviour tied to the stored single-precision factor. The test needs to pin both signs and two alphas per sign. For alpha 200 the product 509.99999 should give 2. For alpha 150 the product -37484.999 should give -147, which leaves 3. The renderer's conversion itself still needs a look, to confirm where the truncation happens.